When the server refuses this device's link (a 401 that a refresh cannot get past, or a refresh that is itself refused), the client forgets the link. Only the request that ran into the refusal learns of it, so the app can keep showing itself as linked while a background request lost the link. The app should be told once for each such loss, even when several requests were waiting on it. It should not be told for a 403, for a 401 that a refresh recovers from, or when the user unlinks.

Today the client already forgets the link for every waiter when a refresh is refused; the existing test RefusedRefreshForgetsTheLinkForEveryWaiter checks that. The app, though, only hears about a lost link through the error of a request it is awaiting itself. AppModel::startFailed checks isNotLinked and then stops everything. A refusal met by some other request, such as a mailbox poll or the console, forgets the link in the client, but nothing turns the app unlinked. So I want the client to accept a link-lost handler through setLinkLostHandler. AppModel registers it and queues its own linkLost onto the next turn, because the handler runs inside the client's failing request, where nothing may be stopped yet.

The catch is counting. Several requests sent together can all fail on the same refusal, and the handler should fire once per forgetting, not once per waiter. It also must not fire when nothing was forgotten. A 403 leaves the link in place. A 401 followed by a successful refresh and a 200 leaves it in place too. Unlinking on purpose also forgets the link, but that is the user's own doing, so it must not be reported as a loss. While the app is leaving an old link to link anew, AppModel's m_leaving count is above zero, and its handler ignores refusals then.

The test should cover these cases in one table. Three concurrent console requests are refused twice, probably 401, then refresh, then 401 again. In another case the refresh is refused as revoked while "me" and "console" wait. Then a lone 403, and a 401 that recovers. For each case it counts calls to the handler, expecting 1, 1, 0 and 0, and checks that currentLink() is present exactly when nothing was told. It drains every call and ignores CorvaneError. A separate part unlinks through a DELETE answered with 204, and expects zero calls and no link left.